The message functions take a bare int as the colour, so callers pass magic numbers like 7, 14 and 15 with no hint of why. Callers should instead say what kind of text a line is, such as a prompt, a refusal, speech or narration, so colours stay consistent and readable.

Today WriteMessage, WriteMessagePart, WriteMessage3 and ClearAndWrite each take an int colour. WriteMessage and WriteMessagePart call SetColor with it and then WriteContinue. PressAnyKey sets colour 14 itself before WriteLineNoScroll. Across the callers the same number carries different meanings. A 7 marks a refusal in CampEsp, a heading in Heading and plain speech in SayThankYou. Nothing ties a number to its purpose, and blank lines get called as WriteMessage(7, "") or WriteMessage(15, "") with an arbitrary colour.

I'll switch the parameter to the TextColour type from screen/text_colour.h. WriteContinue and WriteLineNoScroll will take the colour directly instead of relying on SetColor state. Each caller then picks a role: Prompt, Refusal, Speech, Scene, Narration, Heading, ProphecyMark. I'm keeping these as named roles instead of named copies of the old numbers. That lets Refusal and Speech differ later without another sweep. Blank lines get their own helper, because an empty text draws nothing and the colour there is meaningless. Every caller in the project has to move over, and the ones I haven't touched yet still need a look. A test should check that a blank line still moves the cursor down 16 with x at kMessageX, and that WriteMessagePart continues the line when newLine is false.